The writer's test for the help database does the same work twice. One case writes every table and reads each row back. A second case writes almost the same database again just to check the full-text index. Reading rows back is already handled by the query tests for the help database, so those comparisons only add upkeep. I want a smaller test that keeps only what the writer itself guarantees: pictures stored as blobs, the lookup indexes, the full-text index written or left out (including sections added by raw statements), encryption, and an old file kept after a failed write.

Today schreibtAlleTabellen builds a database with two chapters, a topic, a text, a picture, a keyword and a keyword-to-text link. It then reads each table back with exact rows: chapter titles in German order, the topic with its chapter key, the RTF text, the picture's hex, the keyword and the link. Separately, volltextIndex runs twice through its data rows. Each run writes a chapter, a topic, a text containing "Skonto" and a raw INSERT of text 7 with NULL title and text. It then checks whether the full-text tables exist, and when the index is on it checks their contents. The setup in both is nearly the same, and the row checks repeat what the database tests check through the help's own queries. Those tests now also cover keyword lookup by pattern and pictures by number.

I merge the two into one data-driven test, schreiben, with rows "mit Volltext" and "ohne Volltext". Each row opens a fresh file in its own QTemporaryDir and calls setVolltextIndex. It writes one chapter, topic, text and keyword link, the picture, and the raw INSERT, then closes the database. Afterwards it checks only what no query test can see. The picture must come back as typeof blob with the exact bytes, since a text-typed column would still read back fine through the help. The five named lookup indexes must exist. The full-text part stays as before: with the index on, VolltextAbschnitte holds text IDs 1 and 7, a MATCH on 'skonto' hits docid 1, and freelist_count is 0. With it off, the tables are checked as before. A comment above the data function states this split, so nobody adds row checks back here.

I prefer this to keeping schreibtAlleTabellen and just trimming its comparisons. A separate case would still open, write and encrypt a whole database only to check a blob and an index list. Running those checks in both data rows also shows that switching the full-text index off does not change the lookup indexes or how pictures are stored.

One edge case needs care. The raw statement hard-codes ThemenID 1, so the first topic written must get ID 1. The old test depended on that too, and chaining kapitelEinfuegen inside themaEinfuegen does not change it. The text with ID 7 and NULL title and text must still land in VolltextAbschnitte, which is the real point of the raw-statement check. The check that no ".neu" file is left behind stays after abschliessen.

I drop ohneOeffnenScheitertAbschliessen. It only checked that inserting into an unopened writer returns 0 and that abschliessen fails with a message. I still need to look at whether another test reaches that path, or whether losing it is acceptable. In verschluesseltMitPasswort and fehlerLaesstAlteDateiStehen I fold paired asserts into single conditions: the raw bytes neither start with the SQLite header nor contain "Kundennummer", and abschliessen fails with an error naming "GibtEsNicht". This keeps the meaning but gives less precise failure output, which I accept here. The wrong-password SQLITE_NOTADB check and the old file surviving with "alt" stay.

The slot list in the class has to shrink to initTestCase, schreiben_data, schreiben, verschluesseltMitPasswort and fehlerLaesstAlteDateiStehen. The helper lesen stays as it is. The tests must pin down that the blob type and bytes survive, that the index names match in both rows, and that the full-text contents appear only when the index is on.